The search benchmarks only measure name-filtered searches that fetch size and modification time for every match. Nothing covers the case where every entry matches. That case has two real consumers: the window, which needs size and time for display and sorting, and the console program, which streams rows without that metadata. Without measurements for both paths we cannot see what the metadata costs on a full listing, or catch a regression in either one. The benchmarks should cover both.

Today the `search` helper builds a `SearchOptions` with the bench root, a name pattern and a match mode. It runs `run_search_worker` on a thread, sends batches over a channel sized by `EVENT_CHANNEL_CAPACITY`, and counts scanned entries and matches. Every benchmark built on it takes the default for whether rows carry metadata. So all of them measure the case with metadata for the matches, as the helper's comment says. The existing patterns ("lib", the wildcard list, the regex) also filter heavily, so the stat calls per match are a small part of the run. A match-everything search is where the cost of fetching metadata shows up most.

I will give `search` a trailing `rows_need_metadata` parameter that defaults to true and copy it into the options. The existing benchmarks then keep calling it the same way. They probably behave as before, provided the options field also defaults to true, which I still need to check. Two new benchmarks use an empty pattern with `NameMatchMode::Auto`: one with metadata and one without. I am assuming an empty pattern matches everything in Auto mode. I should confirm that in the matcher, because if an empty pattern matched nothing, both benchmarks would quietly measure a bare walk. Adding a parameter is better than writing a second copy of the loop, since the two runs then differ only in that one flag. They also stay directly comparable with `BM_WalkOnly` and `BM_WalkWithMetadata`.

The `rows_need_metadata` field in `SearchOptions` and its use in the worker are probably defined elsewhere. The console program presumably sets it to false. Both new benchmarks register with millisecond units and real time, like the others. A quick check worth making is that the matches counter in both runs is close to the scanned count. That would confirm the empty pattern really matches every entry.